When the update installer is merging into the settings file and the user presses Save in the parameters window, the save can overwrite the installer's work. Save should wait briefly for the installer to finish. If it is still busy, Save should give the same "busy" message as today and leave the file unchanged, so nothing is lost.

Right now `write_parms_telling_why` checks `ctx.slot.busy()` itself, together with `text::may_write`, and shows `kParmsBusy` when either is true. `write_parms` returns a plain bool. The file slot only coordinates operations inside this program, so it does not notice the installer writing the same file. I want `write_parms` to take the settings lock on the program folder after it takes the slot. It should return a three-way result so the caller can tell "busy" apart from a real failure. Without that, a lock held by another program would show up as an error message.

The caller then drops its own slot check, because `write_parms` already reports a held slot as Busy. It keeps the read-only check, which still shows the busy message. Busy leads to `kParmsBusy`. Failed falls through to the existing "could not be saved" message with the reason. A lock file that cannot be written counts as Failed, not Busy. The test should hold a lock with the wait set to zero. It should then check that the busy text appears, the window stays open, and the file is unchanged. After the lock is released, a second Save should succeed.